Translating a Windows-style path to a host path does a case-insensitive lookup for every component, even when the path already exists on disk with exactly the letters given, which is the usual case. That is needless work on every file access. The common case should be settled with one check, and case-insensitive matching kept only for parts that do not exist as written, with ".." still never climbing above the drive root.

Today HostPath starts from `start` and walks the components. For a ".." it steps to the parent unless the result is already at `base`. Every other name goes through Resolve, which probably searches the directory for a case-insensitive match. So each component costs a lookup even when nothing needs matching. Since ".." is applied to the already-resolved result, it cannot be handled until everything before it is resolved.

I'll collapse ".." first, lexically. A ".." drops the last pending name, or, once none are left, moves `prefix` to its parent, but never past `base`. Then I join the remaining names onto `prefix` with AnsiToUtf8 and test the whole path with symlink_status, so a dangling link still counts as existing. If the path is not_found, I drop trailing names until some prefix exists, then Resolve only the names after that point. Mostly this is a single stat. One thing to note: a status error other than not_found stops the back-off and trusts the literal path. A test should cover an exact-case path, a wrong-case tail under an exact-case head, ".." cancelling a name, and ".." at the drive root staying at `base`.